When a file's content does not match its extension, the tag writer trusts the extension anyway. A file named like FLAC that actually holds MP3 data, perhaps because it was replaced after we read it, either gets a tag of the wrong kind written into it or the write fails with no useful reason. Writes and deletes should refuse such a file, leave it untouched, and report what kind of data it really holds. Files whose first bytes name no known format must still be written as before, so nothing that works today breaks.

Today the write and delete paths choose a group from the file name through GroupOf and the options. They take the file lock and hand the file to that group's adapter. Nothing looks at the bytes, so the extension alone decides which writer touches the file. If the content is of another kind, the writer either puts its own tag into foreign data or fails in its own terms, and the user learns nothing about the cause. I want a check inside the lock, just before the adapter runs, that compares what the file holds with what its name says.

The check belongs next to the group and extension logic in the format registry, because only that code knows which extensions map to which group. I'm adding three pieces there: a sniffer that returns a content kind, a readable name for each kind to use in the message, and a predicate that tells whether a kind fits a file name under the given options. The caller in the write and delete paths throws an ETagError that names the kind found and says the file was left unchanged. The header declares the enum and the three functions.

Several formats may carry ID3v2 tags in front, so sniffing first walks past leading tags with LeadingId3v2TagEnd on 10-byte reads. It stops at the first zero result, and I cap the loop at 16 tags so a crafted chain cannot make it run on for long. It then reads 64 bytes at that position and matches magic values: fLaC, OggS with the codec found by the identifying string inside those bytes, RIFF and WAVE, FORM with AIFF or AIFC, "DSD ", ftyp at offset 4, the ASF header GUID, and the marks for Monkey's Audio, WavPack, TTA, Musepack and OptimFROG. MPEG audio has no mark of its own, so it is recognised by a plausible first frame header: the sync bits are set, and none of the version, layer, bitrate or sample-rate fields holds its reserved or invalid value. The header check returns false if fewer than 4 bytes came back, and the other prefix tests simply fail on short data.

The main design rule is that Unknown always fits. An MPEG file with junk in front of its first frame sniffs as Unknown, and refusing it would break files that work today. For the same reason TGroup::None fits. Ogg content whose codec the sniffer cannot name counts as OggOther, and I accept it for the Ogg, Opus and Speex groups, so an unusual first page does not cause a refusal. The Ape group covers several formats, so the predicate narrows the expected kind by extension (.APE, .WV, .TTA, .OFR/.OFS). Anything else in that group is Musepack. The oldest Musepack streams carry no mark and their first bytes may look like an MPEG frame header, so for those I accept both Musepack and Mpeg.

If the file cannot be opened for sniffing, the caller returns quietly and lets the writer report the failure in its own words, so that message does not change. The check runs after the regular-file check, so a FIFO never reaches the open.

Tests should cover each kind being sniffed from a minimal header, FLAC behind one or more ID3v2 tags still sniffing as Flac, and a write or delete on a mismatched file being refused with the bytes unchanged. They should also confirm that Unknown content is still written, and that the two loose cases still pass: an .mpc file whose start looks like MPEG, and Ogg data with an unidentified codec under .ogg, .opus or .spx.